Job-file detection reads the whole of every input file before it decides whether the file is a job file, even though every Gerber and drill input goes through this check. Files that are not named as job files should be rejected after only their opening bytes have been examined. Files that begin with a UTF-8 byte-order mark, then carriage returns or other blanks, then "{" must still be recognised as job files.

Right now jobfile_check calls read_bytes on the full file, strips the mark with without_mark, and only then applies the name test and shaped_as_json, which skips blanks with skip_blanks and looks for "{". So a large Gerber or drill file is read completely just to find out that it is not JSON. I want the cheap tests to run first. The name check needs no I/O. shaped_as_json should open the file itself, read up to three bytes and compare them with kByteOrderMark, rewind if they do not match, and then read characters until it finds one above 32. It returns true only if that character is "{". A file that cannot be opened or contains only blanks counts as not JSON.

"Above 32" treats every control byte except 127 as blank, and that is probably looser than skip_blanks. That is acceptable because the JSON parser still decides in the end. A test should cover a non-job extension with a BOM, then CRLF and indentation, then the object, and expect JobFile with no error.